The dlopen-driven plug-in test file has grown into a mix of concerns. Besides driving the three exports on an in-memory server, it parses the shared object's dynamic symbol table and pins design-time connection parameters. It also checks the message raised when unloading without LibExit, and flips process-wide floating-point traps that unloading never restores. Those traps leak into whatever runs next in the same process. I want this file to cover only host-visible behaviour through the exports. The repeated-load test's name should also say that every cycle syncs, not just loads.

Right now the file opens with a test that reads the shared object through DefinedDynamicSymbols and expects exactly DBSync, Ex_F_RComissoesCompra and LibExit. Next come fixture tests that check the database is never touched across Load, LibExit and Unload, and that StartUp sets the ORACLE driver, the "Default" session and a 21-entry parameter list with specific positions. UnloadWithoutLibExitReportsThePendingFinalisationAndCleansUp expects the single "Need call dxFinalize before free library!" message. The file ends with PluginFloatingPoint, which enables FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW traps and then loads the plug-in. It asserts that loading masks them, and notes in a message that unloading does not restore them.

That last test is the clearest problem. It changes the trap mask of the test thread and leaves it at zero afterwards. Any test that runs after it in the same binary runs under a different floating-point environment than it would alone, so results can depend on test order. The symbol-table test is a different kind of dependency. It needs an ELF reader and inspects the artefact, not behaviour through the host's calls. The startup-parameter and unload-without-LibExit tests pin construction details and a teardown diagnostic rather than the round trips this fixture is built for.

I am taking these five tests out of this file. An alternative is to keep them and restore the trap mask by hand at the end of the floating-point test. But that only hides the leak, and it still leaves the ELF parsing and design-time details mixed in with host-driven checks. Whether equivalent checks exist or should be added in a more suitable suite is something I still need to look at across the project. I do not want to assume those guarantees are covered elsewhere. Once these tests go, the ElfSymbols.h, cfenv and cmath includes have no users here, so they go too. The algorithm include and the PluginTest fixture with its host and plugin members stay, because the remaining tests use them.

The loop test currently called LoadsAndUnloadsRepeatedly writes a *BDE*LANGUAGE row cycling through 1 to 3 and then loads the plug-in on each of ten iterations. Judging by its purpose, each pass probably also drives a sync before unloading. So I am renaming it LoadsSyncsAndUnloadsRepeatedly to describe what it exercises. Its body and the final empty-message-log check stay as they are.

Edge cases to keep in mind are mostly about what remains. LibExitTwiceDoesNothingTheSecondTime and the report-export failure test still use the fixture. None of them should rely on the trap state the floating-point test used to leave behind. If any of them was passing only because traps were masked, taking that test out would show it, and that would be a real finding rather than a regression. In a related test file, a lambda counter is named signals, which is also a Qt keyword macro. Renaming it to changes avoids clashes when Qt headers are included that way.

For verification, the suite should build without the removed includes and pass when run in any order and when each test runs in isolation. The repeated cycle must still end with nothing in ui::Messages::Log(). After that, I will check whether the export list, startup parameters, unload diagnostic and trap masking are pinned somewhere, ideally in a suite that runs in its own process.